The catalog-mark tests hold their Japanese expectations as plain string literals, but the code under test works in code page 932 bytes: glyph, name and note limits count CP932 bytes, catalog order is CP932 order, and the dialog messages are CP932 text. Whether these tests pass therefore depends on the compiler's execution character set. Built as UTF-8, a single "◎" counts as three bytes and the message comparisons fail. Every Japanese literal in these tests should mean the same CP932 bytes the application uses, whatever the build's charset, so the tests check the real rules on every build.

The checks in this file test rules that are defined in CP932 bytes. GlyphLengthCountsCp932Bytes expects "ab" to pass, "abc" to fail, "◎◎" to fail and a lone "◎" to pass. NameAndNoteLimits expects ten full-width kana as a name to be accepted. The message checks compare lastText and r.ui.texts() against Japanese sentences, and the system-glyph checks compare against "□" and "！". All of these are written as ordinary narrow literals today, so their bytes come from whatever execution charset the compiler uses.

That is the cause. Under a UTF-8 execution charset, "◎" is three bytes and the glyph check refuses it. "あいうえおかきくけこ" is thirty bytes, over the name limit. "□" no longer equals the system glyph bytes the code compares against, and no message text matches. The tests probably only pass when the build converts source text to Shift_JIS. The other mark test files have the same dependency, including the one whose comment says "用 (0x9770) comes before 利 (0x9798)". The workbook merge tests also depend on it.

I will include core/cp932literal.h and append the _sj suffix to every literal that contains non-ASCII characters, so each one is converted to CP932 explicitly. I prefer this to pinning a compiler flag for the execution charset. A flag is a build-system promise that differs between toolchains and is easy to lose. It would also drag every narrow literal in the target into Shift_JIS, including ones outside these tests. Converting the test data by hand into escaped byte sequences would also work, but it makes the expectations unreadable, and the tests are meant to be read against the specification's wording. The suffix keeps the Japanese text visible and makes the encoding explicit at each use.

Pure-ASCII literals such as "ab", "n1", "x", "new note" and std::string(129, 'x') are the same bytes in CP932, so they stay plain. That keeps the change focused on the literals that actually carry an encoding. Mixed literals need the suffix because they contain Japanese: "ex. 弁当箱 -> フタ", "部分x", "部分2" and the limit message with "1000件". The suffixed value is used in several ways. It goes into std::string comparisons and std::vector<std::string> initialisers. It is passed to props, userMark and positionOf. It is iterated as a const char* in the loop over "カテゴリ" and "メリット". The merge tests also store it in static const char* arrays. So the literal has to yield something that converts to const char* with static lifetime, and I need to check that the header's operator provides that rather than a temporary buffer.

Length-sensitive cases are where a wrong conversion would show first, so I want them to stay as they are. "◎" must be exactly two CP932 bytes, which means it is accepted. "◎◎" is four bytes and must be refused with the glyph-length message. The ten-kana name must fit the name limit exactly, and the stored name must compare equal to the converted literal. The note of 128 'x' characters stays plain ASCII. The look-alike test depends on "∴" and "部分" matching the seeded catalog bytes so that the duplicate prompts fire in catalog order. The modify test relies on an unchanged props(...) equalling the initial request, which also only holds if the literal bytes equal what the catalog stores.

Beyond this file, every test in the marks suite and the import-merge tests needs the same treatment, with the include added wherever the suffix appears. I also need to check that no Japanese literal is missed. A missed one would still compile and could pass or fail depending on the build, which is exactly the fragility I am removing. The test counts and expected values themselves do not change.